A broken camera settings file (one that is unreadable, not a regular file, malformed, or holding an out-of-range value) is passed over silently today, or hangs the program when it is a FIFO. The bottom and colour cameras can then swap with no warning. The operator should be told once, in plain words, that the settings were not used and that the cameras were taken in port order.

Today CameraChoice::applySettings calls readCameraSettings and only logs whether the file existed. Any fault in the file either goes unnoticed or stops the program. The reader is going to throw SettingsError carrying operator-facing text. So the choice class has to catch that error, log a warning, and go on in port order. It must not abort, because a broken file should never keep the window from opening. It also has to remember the operator's wording somewhere the UI can ask for it. I am adding a QString member, m_settingsProblem, with a const accessor. The accessor returns an empty string when the settings were used or when no file exists, and the camera control forwards it.

I am storing the text rather than rethrowing or calling a prompt from inside the camera code. The camera layer has no window to show a message over. The app shows it once, deferred, after the window is shown. The test should start the control with a directory or a FIFO in the settings file's place. It should then check that settingsProblem() mentions "it is not a regular file" and that the cameras still come up in port order.